The point2D!/point3D! public header, and likewise those of tuple!, map!, integer! and float!, declares every action slot and helper the datatype has. Any module can call them directly, so it is unclear which entry points are really shared, and a slot cannot be reworked without checking the whole runtime. The public interface should keep only what other modules call: for points, the compare slot that pair! uses, the op core that pair! math escalates into, and init. The rest should stay private to the datatype, with no change in behaviour.

Right now the points header declares field_index, make, random, form, mold, eval_path, compare, absolute, negate, round, pick and reverse beside do_math and init. As far as I can tell, only two of these are used from outside. Pair! compares with a point2D! through compare, and pair! math escalates into do_math. The others exist so that init can register them, and so the datatype's own source files can share them. Having them in the public header is what couples things: any caller can pick up point::round or point::pick, and nothing marks those as off limits.

I can't just make the slots static in one file. The points code will be split across files: form and mold will no longer sit next to make and eval_path in the main source, so the slots need a shared declaration that only the point sources see. I'll give them a point-internal.h and include it from the main source. The public header keeps compare, with its full comment on tolerant =, exact ==, bit-identity same? and the x, then y, then z ordering, plus a note that the other slots live internally. do_math's comment gains a remark that pair! escalates into it. The other datatypes get the same treatment, for example integer! keeping compare and round, and float! keeping compare, power and round.

The risk is a caller I don't expect. If any module outside points uses field_index, negate, round or pick directly, it will stop compiling. I need to search for those uses before I move anything, and either route them through the action table or keep that name public. Behaviour must not move, so the tests should pin it down: the build succeeds, a pair! compares with a point2D! as before, and pair-with-point arithmetic still works. Points also need to keep forming and molding as parenthesised, comma-separated axes, and to keep the axis path reads and writes and the pick results.